When a thread that is waiting for a reply reads the device itself, every report it reads is raised to subscribers on that waiting thread rather than on the device's read thread. Subscribers therefore get called from an unexpected thread, and ordering against the read thread's own reports is not guaranteed. Reports should reach subscribers only on the read thread, in arrival order. Subscribers should still be able to tell which report the waiting thread kept as its reply. A pairing filter in front of a wireless device has to pass all of this through unchanged.

Right now PairingDevice::read_while_waiting forwards the deadline and done() to the underlying hardware device, but only when bt_connected_ is set. The comment on it admits that reports reach subscribers through onRead "on whichever thread reads them". On Win32Device the read thread is now taking over delivery. A lent read offers each report to a take callback on the waiting thread and then hands it back to the read thread, which raises it in order. A report the callback kept arrives as onTakenRead. The IHardwareDevice interface gains the TakeReply parameter, on_read_thread(), and a Read::onTakenRead that by default falls back to onRead. So the filter has to match those signatures.

In the filter, I forward take unchanged. The hwdev()/bt_connected_ guard stays. on_read_thread() delegates to the hardware device and returns false when there is none. The filter also overrides onTakenRead and re-produces it to its own subscribers as onTakenRead, because the default would turn it back into onRead and lose the "taken" mark one layer up. It does no pairing-specific processing, unlike onRead. A test through the loopback with lend_reads should pin down three things. Taken replies should arrive as onTakenRead on the subscriber of the pairing filter, and only after deliver_lent(), never on the waiting thread. Untaken reports should still arrive as onRead, in order.